Checking that a kept game reads back correctly is only possible inside one dedicated round-trip test. Any test should be able to keep its game at any point, such as with the solved banner over the menu after Quit, read it into a fresh start and keep playing on that copy. Also, choosing a puzzle in tests quietly clears the solved flag, which hides whether the game clears the banner itself.

Today the support header can start a session, tap and choose puzzles, but it cannot keep a game and read it back. That check lives inside one large round-trip test. I want a helper that any test can call mid-play. It keeps the session with the generator's state, reads it into a fresh NewSession and draws it. The read game must show the same back-buffer pixels and restore the same random state. If all holds, the helper swaps the read session in, so the rest of the test plays on it. That is why it takes the unique_ptr<Session> and the Game* by reference. It returns a short reason ("refused", "drawn otherwise", "another generator state"), or "" on success, so ASSERT_EQ against "" gives a readable failure. On failure it leaves the session alone. It needs kept_game.h, and tests built on NewGame move to NewSession with a Game pointer.

ChoosePuzzle sets game.solved to 0 before tapping the label. That masks what the game does on its own. The frame test claims a puzzle chosen after Quit starts without the banner, so the reset has to go for that claim to be tested. Then I'll use the helper right after Quit in the frame test, where the banner sits over the menu.